CONVERT and CAST do not yet match the server in two cases. A date, time or datetime2 value converted to a number (int, smallint, tinyint, bigint, bit, float, real, money, numeric/decimal) gives some number here. The server refuses that as not allowed. Only datetime and smalldatetime may become numbers. A uniqueidentifier converted to char or varchar of fewer than 36 characters is quietly cut here. The server reports insufficient result space instead. Both cases should fail with the server's errors, so that queries that fail against the server also fail here. A misplaced comment on the text-to-number error should also move to the right function.

In `convertFn` I switch on the target's `adoType` and handle the target types in its cases, some of which share a case, as varchar and char do. Nothing in that function looks at which kind of date the source is, so a `date`, `time` or `datetime2` value reaching a numeric case is converted like any other value. The server allows number conversion only for `datetime` and `smalldatetime`. For the other three it rejects the conversion for every value. That makes it an error about the statement, not about one value, so I raise it with `fail` and `hresult::kCommandText` rather than as a failed conversion. The message is "Explicit conversion from data type X to Y is not allowed.", where X is the source's base name and Y is `base`, the lowered target name.

I put this check once, before the switch, keyed on the source's base name (the text before any parenthesis) and on the set of numeric ADO types. That covers kInteger, kSmallInt, kUnsignedTinyInt, kBigInt, kBoolean, kDouble, kSingle, kCurrency and kNumeric. Repeating the test in every numeric case would scatter one rule over many places. `datetime` and `smalldatetime` are left out of the check and keep their present path.

In the character case, the code already strips the braces from a braced key when the target length n is 36 or 37. When n is below 36 the value is still braced, and it is cut by `charCount` and `byteOffset`. The server never cuts a key. So when n is under 36, the source is `uniqueidentifier` and the text is a braced guid, I return `conversionFails` with `kCantConvert` and "Insufficient result space to convert uniqueidentifier value to char.". I use `conversionFails` and not `fail` because this error depends on the value, as a conversion error should. I test `sourceBase` so that ordinary text which only looks like a braced key, coming from varchar, still gets truncated as before.

Tests should pin down the following. CONVERT(int, date) fails with the exact message. datetime2 to float fails too. datetime to int still works. A key into char(10) fails, a key into char(36) comes out unbraced, and braced varchar text into char(10) is still truncated. I also move the comment about 8114 from `integerText` to `textNotNumber`, where it belongs.